This file has two small untidinesses that get in the way while I work on the tool sampling code nearby. One include sits out of alphabetical order. An anonymous namespace is closed and immediately reopened between the face-grid helpers. I want both tidied with no change in behaviour.

Right now `Standard_Failure.hxx` sits between `TopoDS.hxx` and `TopoDS_Compound.hxx`. Every other include in that block is sorted. In sorted order it belongs after `BRep_Builder.hxx` and before `TopExp_Explorer.hxx`, so I'll move it there. It is a self-contained Open CASCADE header, so moving it should not change which declarations are visible.

After `gridAlongFace` the code ends the anonymous namespace and opens a new one before the offset-grid helper. Both blocks are the same unnamed namespace of this translation unit, so joining them changes nothing in linkage or name lookup. It only removes noise that suggests a boundary that isn't real. I'm making no logic change here. The spreading of `pointsWithinTool` samples, described in the header, still needs its own work in the .cpp. No new test is needed. The file should build cleanly and the existing tests should still pass unchanged.